The window no longer puts each reading on screen as it is recorded. It now shows what arrived once per screen frame. The recording-load tool has not caught up. Its cost and memory modes never trigger that per-frame display, so their figures leave out the display work. Its stream mode always replays a capture whose value changes on every frame. That is the worst case, and it is the only case the tool can measure.

I want the tool to push readings onto the screen at every frame boundary. I also want stream mode to take an optional fifth argument: how many frames the meter's display holds a value. The default should behave like a real meter, changing four times a second, and 1 should still give the old every-frame case. The printed result should say which setting was used. Without this, the numbers overstate the streaming CPU cost.

Today the tool records readings a screen frame at a time. It calls `endOfFrame` after every `kReadingsPerFrame` readings, but that hook is empty. Its comment says nothing waits for a frame. That held while the window showed each reading immediately. The window now keeps readings pending and has a single-shot frame timer that shows them. Its `recordedCount` also counts pending readings, so `fillTo` still stops at the right total. Nothing in the cost or memory runs ever moves those readings into the table and chart, though. The measured CPU and memory would describe readings sitting in a queue, not readings on screen.

The fix for that is to have `endOfFrame` call the window's `showFrame` directly. I could instead spin the event loop until the frame timer fires. That would add timer latency and event-loop noise to a figure meant to be CPU per reading. A direct call is deterministic and keeps the "no repaint" meaning the header gives the cost mode. It also matches how the recording test drives frames.

Stream mode builds its capture in `writeStream`: a thousand frames with frame(i * 10), plus sixteen non-frame bytes after every tenth. Every frame carries a new value. That forces the display and whatever reacts to a changed value to do full work a hundred times a second. A real meter's display updates about four times a second, so at 100 frames a second a value should hold for 25 frames.

I'll pass a frames-per-value count into `writeStream` and use i / F * F * 10. Integer division keeps each value for F frames, and F = 1 gives exactly the old sequence. The count reaches `writeStream` through qMax(1, F), so a zero from the command line cannot divide by zero. The capture is 1000 frames, and 25 divides it evenly, so the looped replay restarts on a value boundary. Larger or uneven counts just give a shorter last run before the loop, which is harmless.

The argument is optional and positional, with `arg(5, 25)` giving the default. The usage line and the header comment need to describe it, including that 25 is the meter-like default and 1 is the worst case. The printf should report the setting so results from different runs can be told apart. `stream` takes the extra parameter and passes it through; `writeOptions` and the measurement loop stay as they are.

The tool itself has no test. The behaviour it relies on is what needs pinning down elsewhere. Showing a thousand readings in one frame, or a few per frame, must leave the same table, chart and panel as showing them one by one. That has to hold across HOLD, a function change that clears, and the sample-points limit counting pending readings. Otherwise calling `showFrame` in bulk here would measure a different outcome than the real window produces.

After the change I'll run stream with F = 1 and with the default to confirm the worst case still reproduces. I'll also check that the default gives a lower, more realistic CPU figure.